The billing ledger needs a full roster Parents object just to know which family it is working on. That ties billing to the roster module. Callers such as the printouts want family balances without building that roster machinery. The ledger should be able to work from a plain family key, and there should be a way to read a family's balance straight from a database.

Today `Bills::setParents` takes a `Parents&` and stores a pointer. `addNew` then calls `required(m_parents, ...)` and reads `parentkey()` only to get the `KidKey` for the new row. That integer is the only thing the ledger uses from Parents, yet it forces the include of roster/Parents.h. `getUSSBalance` runs the `AccountSum` scalar through the ledger's own `database()`, so any code that wants a balance has to set up a whole Bills instance first.

My plan is to store the key itself, probably as an optional `m_family`, and have `setParents` take a `qint32`. `addNew` still has to fail through `required` when no family has been set. To do that I pass a pointer to the stored value, or nullptr when it is empty, so the "the ledger has no family" message keeps firing. I am also splitting the sum out into a static `accountBalance(Database&, familyKey)` that `getUSSBalance` calls after `keepBalanceRows`. This lets a balances helper over the club database reuse it. Every caller of `setParents` needs updating to pass `parentkey()`. The printouts that show balances now hand their dialogs, or `printFamilies`, a balances object. Tests should check three things: `addNew` still raises the error when no family is set, new rows get the right `KidKey`, and `accountBalance` matches `getUSSBalance` for a family.